If no disc set is selected, starting a merge should be refused with a warning that uses the word "disc", not "disk". There is also no window-level test that shows the refusal dialog and its exact wording. The message should be consistent and checked end to end.

When no set is chosen, MergeSession::Prepare shows a warning and returns a Stopped outcome. The text reads "containing the first disk of the set", but the rest of the interface says "disc". The unit test NoSetSelectedRefusesToStart checks that exact string, so it has to change along with the wording. Nothing at the window level covers this path. The Merge button is disabled without a set, but MainWindow::MergeFolders can still be called directly, and the refusal has to hold even then.

I'll correct the wording in Prepare and in the unit test. Then I'll add a MainWindowTest case. It first confirms mergeFoldersButton is disabled, then answers the message box with a SeenBox and calls MergeFolders. It waits until Merging() is false and compares the full text, the "Error" caption and the Warning icon. Checking the exact text is what stops the old spelling from coming back.